Opening an Ethernet link can block for the whole Ethernet timeout, first while the host name resolves and then while the TCP connect waits. During that time the window stops painting, the progress view never shows that the program is waiting, and the user cannot stop it. Reads on an open link already behave well: they wait in short slices, keep the window alive, show the waiting notice after the usual threshold, and honour a stop request. Opening a link should behave the same way, so a slow or unreachable printer does not freeze the application.

At present `PrinterLink::fetch` handles the pacing by itself. It clamps each transport fetch to `PrinterLink::kWaitSlice`, calls `ShowWaiting` once the wait has lasted `showWaitingAfter`, runs `passEvents`, and stops when `m_cancelled` is set. Opening a link uses none of this. `ResolveHost` does one `wait_for` for the full timeout, and `connectTo` makes a single `waitForFd` call. The constructor of `PrinterLink` also clears any stale cancel request, but that happens after the open has finished, so it comes too late to cover the open.

I am moving this logic into a small shared `WaitPacing` helper that holds the slice constant and a `between(elapsed)` step. That step shows the waiting notice once, passes events, and returns false when the user asks to stop. I prefer a helper over copying the loop into the resolver and the connect code, because it keeps the threshold and the cancel behaviour in one place. `LinkLayer::OpenLink` creates one pacing object and passes it through the opener to `TcpConnect`, `ResolveHost` and `waitForConnection`. That way resolving and connecting share one "shown once" state. The stale-request clearing moves up into `OpenLink` so it runs before the open begins. When the open fails, the layer must hide the waiting notice. In the resolver, the lock has to be released around `between`, because event passing can take a while, and I must check `done` again after taking the lock back so a result that arrives late is not thrown away.

The existing tests refer to `PrinterLink::kWaitSlice`, so they need to use `WaitPacing::kSlice` instead. The slice-count and threshold expectations should otherwise stay the same. The TCP tests also need a pacing object, plus a view that asks to stop when the waiting notice appears, to confirm that a connect the user stops ends early.